Compacting a database today keeps every table definition's first page, and with it the table's Id, exactly where it was in the source. When a definition sits high in the file, the compacted copy cannot shrink below it, and the pages between the data and that definition stay free. The file ends up bigger than it needs to be. Compaction should move such definitions down so no free pages remain. Every place that holds the moved Ids has to follow, so the copy stays consistent. When that cannot be done safely, compaction should leave the definitions in place and report why.

The Copier right now reserves page 1 and each table's `def.tdefPage` in the target writer. It puts each definition chain's first page back at `tdefPage` and stamps every data page and index tree with `def.tdefPage` as the owner. Everything else is allocated from page 2 up, and `padTo(highestReserved_ + 1)` fills the gap below the highest definition with free pages. Keeping the Id fixed is what lets foreign keys, owner fields and catalog references stay valid without touching them. It is also why a definition near the end of the source pins the copy's size.

I want a mapping from old definition page to new page, a `TableIds` object from `table_ids.h`. The Copier takes it and uses `ids_.pageOf(page)` everywhere it used `def.tdefPage`. I'll store that as a new `page` field on `CopiedTable`. The places are the reserved set, the chain's first page, the `DataPageBuilder` owner, `page.reset`, and the owner given to `builder.build`. The Id also appears inside data: in rows of tables that hold Ids, and in index keys built over those columns. So the row loop has to compute cells whenever a table has long values or Id columns, and then call `ids_.rewriteRow`. For that, the cells computation moves out of `repointLongValues`, which now takes cells as const. `rebuildIndex` takes the whole `CopiedTable` and calls `rewriteKey` on entries when `keyStartsWithId` says the key leads with an Id column. In the definition image, a logical index whose `otherTablePage` moved gets `setOtherTable` with the new page. When `ids_` is empty I skip the Id-column work so the old path costs nothing extra.

The target page for each definition can only be known once the copy's real size is known, and that depends on the data. So I'll do two passes. First I copy with every definition in place and record each table's copy page in `definitionPages`, plus `pagesUsed`, which is `pageCount` minus the free pages left by `padTo`. `planDefinitionMoves` then keeps definitions already below `pagesUsed` and moves the rest, in ascending order, to the lowest free pages from 2 that no kept definition holds. I considered trying to predict sizes up front, but a second copy is simpler and is correct by construction. `definitionPages` has to be ascending, so after mapping I sort tables by their new page. That way a copy of the copy lays them out identically and plans no further moves.

Edge cases. A definition already below `pagesUsed` stays put even if others move. Pages 0 and 1 are always kept. If an index stores Ids where `keyStartsWithId` cannot rewrite them, it throws `UnsupportedError`. The caller checks every table with `idsRewritable` first, keeps the first copy, and reports the reason instead of failing. With no moves needed, the second pass is skipped entirely.

Elsewhere, the header needs the new `CopiedDatabase` fields and a default-empty `ids` parameter, and `CompactResult` gains `definitionsMoved` and `notMoved` for the CLI to print. I also still need to check that `TableIds::idColumns` correctly picks out columns like MSysObjects' Id and the relationship tables' references.

Tests should pin down several things. A database with a definition high up compacts to exactly `pagesUsed` pages, with no free pages below the highest definition. Foreign keys and relationships still resolve, and the copy passes the check with unchanged row counts. Compacting the result again moves nothing and yields the same layout. A case where an index holds Ids in an unrewritable position leaves definitions in place and gives a non-empty `notMoved`.